The double-formatting tests check only that the digits match a reference and that the value reads back bit for bit. They never check that the printed text has no trailing zeros after the decimal point. That guarantee should be tested directly, so the formatter's trimming behaviour can be relied on.

Today check_double writes a value with orvel::json::append_double and compares written_digits against reference_digits, then checks the round trip through read_back. Neither check would probably catch text such as "1.50" or "2.500e10": the digit comparison likely normalises the digits, and the round trip succeeds either way. In the formatter, shortest_by_one_product still wraps its result in a trailing-zero trim. I want to drop that trim, because a multiple of 1000 units inside the interval would already have been found there, so no trailing zero can remain. Dropping it with no test that watches for trailing zeros would be careless.

So I am adding a text-level check to the test. It takes the mantissa before any 'e' and accepts it if it has no point or does not end in '0'. The one exception is a single zero right after the point, as in a whole number written "5.0". It has its own CHECK in the failure branch, so the first few failures show which property broke. Zero is still skipped as before.